Two source files each carry their own identical copy of a small helper that formats wide text into a fixed-size buffer. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. One shared definition is wanted that both files, and later ones, can use.

Right now two translation units each define the same template in their own code: one inside an anonymous namespace next to kBackupFolderMark, the other near SkippedFolder. It takes a wchar_t array by reference, calls _vsnwprintf with the array size N, always forces out[N - 1] to zero, and returns true only when n is non-negative and below N. That return value is what tells a caller the text was cut off. I'm moving it unchanged into the shared header that already holds CopyFits. Since it is a template, defining it in the header is fine for linking. The header now needs <cstdarg> for va_list. Keeping the body exactly as it is keeps the truncation and termination behaviour the callers rely on.

I could rewrite it on top of CopyFits or switch to a secure _s variant, but that would change behaviour during a pure move, so I'm leaving that alone. Next I have to delete both local copies. The header version must not collide with them. The first copy probably gets shadowed by its anonymous namespace, but the second one would probably be ambiguous with the header version or redefine it. I also need to check whether either file includes <cstdarg> only for these copies. A test should check three cases. Text that fits returns true. Text exactly N-1 characters long also fits. Longer text returns false and is still terminated at N - 1.